Every recalculation, such as a single latitude keystroke, draws the alignment compass twice when a satellite is selected. It first draws the sun's view and then the satellite's view, which starts the compass over and throws the first drawing away. That wasted load-and-draw slows typing. When a satellite follows, the sun labels should still update, but the compass should only be drawn once.

Right now `AlignDishPanel::showSun` sets the sunrise and sunset labels. It then always reloads "compas.bmp" through `loadPicture`, paints the sunrise and sunset lines and the yellow sun line, sets Label17 to the sun's azimuth, and shows the image in Image2. `TForm1::Recalculate` calls it without conditions, then calls `SelectSatellite` when a row is selected. The satellite drawing probably starts the compass from a fresh picture, so the sun's drawing is lost. I'll give `showSun` a `drawCompass` flag that defaults to true, so other callers keep their current behaviour. I'll move the Label17 update above the early return so the sun's azimuth label still updates when the picture is skipped.

In `Recalculate` I'll pass false only when a satellite will really be drawn. That means the selected row is at least 0 and `catalogue_.find(selected)` is not null. A selected row with no catalogue entry must still get the sun compass, or the image would go stale. That case, together with a change where no row is selected, is what a test should check. Other tests should confirm that the labels, Label17 included, are correct in both modes. A keystroke benchmark would show whether the redraw cost goes down.